The session core still exposes Pascal-era names like `Score`, `RangeFound`, `Start`, `Editing`, `SaveAll`, `nextvopros`, `NextV` and `EndTest`. Tests and tools reach into the run state through a general accessor. The API should read consistently, and writes to session state that only tests make should be clearly marked as test setup.

At present this accessibility test takes a mutable reference through `program.session().run()` and writes `run.Score` to force what the error window shows. The other callers do the same kind of thing with `session.run()` and `session.document()`. So anything with a session can change the run state, and the capitalized members do not match the rest of the C++ naming. I am renaming the fields and methods to lower camel case, so `Score` becomes `score` and `RangeFound` becomes `rangeFound`. Test-only mutation goes through `qv::SessionSetUp::run(session)`, pulled in with `session_setup.h`. Read-only checks such as `program.session().run().score` keep using the ordinary accessor.

The test itself should keep pinning the same behaviour. Score 0 gives the message for 0 on Label2. Then each fetched score gives the full accessible description, which is the fixed error prefix plus `kMessageFrom` filled with that score. Every other caller of the old names also has to move, including the screenshot tool and the benchmarks, or the build breaks.